The struct describing each panel control (the buttons, the key caps and the pan knob) is called a "spec", and so is its lookup function. That name reads oddly next to the runtime button objects built from it. The wish is to rename the type and the lookup to something clearer, with no change in behaviour.

Right now the header declares PanelControlSpec, holding an id, position, images, cursor, an actsOnPress flag, the action and the trigger mode. It also declares the PanelButtons table, keyCapSpec, PanKnobSpec and findPanelControlSpec. The panel-building code passes these to createFromSpec, and the action dispatch looks one up by id. I'm renaming the struct to PanelControlInfo and the lookup to findPanelControlInfo. The comment on PanelAction::TriggerMode also names the struct, so it has to change. I'm keeping keyCapSpec and PanKnobSpec as they are to keep the scope small. Renaming them too is possible, but it would touch more call sites for little gain.

Every user of the type has to follow. That means the table and helper definitions, createFromSpec (which becomes createFromInfo), createPanel and performPanelAction. I'll rename local variables called spec to control so they match. Any other files that use the old names probably need a look as well. Nothing about the layout changes: the field order, the ids, the positions and the lookup order (PanelButtons first, then the pan knob, then nullptr) all stay the same. So the test is simply that the build succeeds and that the panel controls are created and behave as before.